The one-by-one stepping path in the fast run still computes its per-step increments with a single portable scalar routine, even on machines where the AVX-512 kernels are chosen for block sums and class ends. This path runs near binade edges and around closed-form checks, so it can be a noticeable share of the work. I want increment computation to go through the same kernel selection as the other kernels, with a vectorised version on AVX-512 hardware. It must produce the same values as the portable routine wherever it reports an increment as certain.

Right now `increments` is a free function in the kernels file, marked `REIHE_CLONES`. It loops over `count` steps, computes `ulpsPerUnit / (first + i)` and rounds it by adding `kRound`. It keeps the result only when the distance to the nearest integer is under `kSure`, and writes `kUnsure` otherwise. `FastRun::stepsAhead` calls it directly by name inside its `stepOneByOne` lambda. The `KernelSet` built by `portable()` and `vector()` carries a name, a block-sum kernel and a class-ends kernel, but nothing for increments. So the dispatch that picks AVX-512 for the other two never reaches this path.

I'll make increments a third member of `KernelSet`. The scalar loop moves unchanged into the anonymous namespace as `incrementsPortable`, and both sets list it between block sums and class ends. The header then needs an `Increments` function-pointer type and the new field, and the public free function goes away. In `stepsAhead` I read `kernels::chosen().increments` once, before the lambda, and call it. That way the choice isn't re-queried on every batch.

For the AVX-512 version I follow the shape of `blockSumsAvx512`. A template on `kCoarse` chooses between `coarseReciprocal8` and `reciprocal8`, and the same `ulpsPerUnit <= kLargestCoarseRatio * first` test picks the instantiation. Whatever justifies the coarse reciprocal for block sums at that ratio should hold here too, but I still need to confirm that its error stays inside `kSure` for single steps. To use a reciprocal instead of a division, I scale the denominators by `unit = 1 / ulpsPerUnit`. The eight lanes start at `(first + lane) * unit` and advance by `8 * unit` each pass. The rounded value is still `r + kRound`, and its bits minus `kRoundBits` give the increment. For the certainty test I use `_mm512_reduce_pd` with round-to-nearest, which yields `r` minus its nearest integer directly. That replaces the subtract-back trick of the scalar code. A masked subtract keeps `kUnsure` in every lane whose absolute offset isn't below `kSure`.

Two edge cases need care. First, `count` need not be a multiple of eight, so the last store uses a lane mask of `(1u << left) - 1` when fewer than eight remain, and never writes past `out + count`. The caller's buffer is `kBlock` long and aligned to 64, but the kernel shouldn't rely on spare room. Second, the scaled denominator is built by repeated addition of `8 * unit` rather than recomputed per lane. That adds some rounding drift on top of the reciprocal's own error. The `kSure` margin has to absorb both, or a wrong increment could be reported as certain. This is the point I most want tests to pin down.

I'm not vectorising by simply calling the portable loop under a different compiler target. `REIHE_CLONES` already gives the compiler that option, and the division stays the bottleneck. The reciprocal helpers are already tuned for this data in the block-sum kernels, and reusing them keeps the two AVX-512 paths consistent.

Tests should run both kernel sets over many `first`/`ulpsPerUnit` pairs on both sides of the coarse threshold, with counts from one to `kBlock` including non-multiples of eight. Every entry the vector kernel marks certain must equal the exact nearest-rounded increment. Entries the portable kernel marks certain should match wherever the vector kernel is also certain. Nothing beyond `count` may be written. A run-level test should confirm that `stepsAhead` produces the same end state under either set.